Error messages from the JPEG decoder are hard-coded in Japanese. This covers the read failure, the oversized-image error, the "rows can only be read once" error and the cancellation error. The rest of the program is being made to follow the user's chosen language, or Windows' UI language when none has been chosen. These JPEG errors would still appear in Japanese to everyone. They should come from the same localised text set as other user-facing errors, in the active language. The library's own error detail should still be included in the read-failure message.

Today TJpegDecoder builds its error strings inline as Japanese literals. TImpl::Fail concatenates a fixed Japanese prefix, Error.Message from the libjpeg error handler, and a closing bracket. The constructor throws a fixed message when image_width times image_height exceeds kMaxJpegPixels. ReadRows throws one when it is entered a second time, and another when the cancel flag is seen between scanlines. None of these can follow the language that RunProgram now selects through UseResourceTexts before any text is created.

Elsewhere the same conversion passes a text ID and, where needed, a list of arguments. The window, icon and dialog code throw Exception(IDS_..., {SystemErrorText(...)}). I'll do the same here and give EInvalidGraphic an ID plus optional arguments. Fail becomes IDS_JPEG_READ_FAILED with Error.Message as its single argument. It is wrapped in std::string because Message is probably a char buffer. The other three become IDS_JPEG_TOO_LARGE, IDS_JPEG_ROWS_ONCE and IDS_JPEG_CANCELLED, with no arguments. The conditions themselves stay as they are: the 64-bit pixel product check, the Started flag and the relaxed load of tCancel. Only the text changes.

Other work goes with this. The four IDs need entries in the string resources for every supported language, and the read-failure template needs a placeholder for the library detail. EInvalidGraphic probably needs the ID-plus-arguments constructor that Exception has, which I should check. Any other remaining literal messages in this file should be looked for too. A test should pin down a few cases. A corrupt JPEG should give the read-failure text with libjpeg's message in it. An oversized header should give the too-large text. A second ReadRows call and a set cancel flag should give their own texts. Each should resolve in whichever language UseResourceTexts selected.